Decompressing deflate data is slower than it should be on large inputs. The fast path, used when plenty of input and output room remain, handles only one match or a pair of literals before returning to the outer loop. The outer loop then re-checks room and the fast path refills again. Each code lookup also has to finish before the next piece of work can start. I want the fast path to decode noticeably faster. The output must stay byte-for-byte the same, and malformed or truncated streams must still be rejected exactly as they are now.

Today `decodeCompressed` loops over steps. Each turn calls `out.makeRoom()`, compares `in.bytesLeft()` with `kUncheckedInput` and `out.room()` with `kUncheckedRoom`, and then runs `decodeStep<false>` or `decodeStep<true>` once. A step refills, decodes a literal/length code and possibly a second literal, then refills again before any length and distance codes. `HuffmanTable::decode` peeks `kRootBits`. When it hits a subtable link, it drops the root bits, peeks the subtable index, and drops the rest. So a symbol entry in a subtable stores only `length - kRootBits` as its bit count. The cost is the per-step round trip through the outer loop and two refills per step. A more subtle cost is that the next literal/length lookup cannot begin until the previous match has been written, because `decode` consumes bits as it goes.

I plan to split lookup from consumption. A `lookup` on the current bit buffer gives the whole entry without taking any bits: the root index comes from the low bits and the subtable index from the bits above `kRootBits`. For that, a subtable symbol entry has to carry the code's full length, so the subtable fill writes `symbolEntry | length` instead of `levelLength`. `decode` then becomes lookup followed by `in.drop(codeBits(e))`. This needs the reader to expose its bit buffer, so I add a `bits()` accessor. Root link entries still hold the subtable width in their bit count, and `lookup` uses that as the mask. I still need to check whether anything else reads `codeBits` of subtable symbol entries and expects the shorter count. The distance table goes through the same `decode`, so it picks up the change as well.

With that, the unchecked path can become its own loop that runs while both room conditions hold, with one `refillWord` per turn. I could keep the template and just loop inside it, but the checked and unchecked paths now differ in structure, so two plain functions read better. Each turn needs at most 15 + 15 bits for two literals, or 15 + 5 + 15 + 13 for a match. A single refill covers either case. The next symbol is looked up right after the refill that follows the distance extra bits, and before `copyMatch` runs, so the table load overlaps the copy. In the literal branch, when the second code is not a literal, its entry was looked up before the refill. The loop then drops its bits afterwards. That is only correct if `refillWord` adds bytes above the bits already buffered and leaves the low bits alone. It probably does, but I need to confirm it.

On exit, the loop has looked up a symbol without taking its bits, so returning `kGoOn` leaves the reader exactly at that code. The checked path then decodes it again. End of block and invalid kinds return before any extra bits are read. A distance that `copyMatch` rejects returns `kInvalid` after the next lookup, which does no harm. The checked path keeps its `withinInput` guard and now handles a single literal at a time. That costs little, since it only runs near the ends of the input and output.

The outer loop stays the same apart from which functions it calls. `makeRoom` still runs between calls, and the unchecked loop exits as soon as room falls below `kUncheckedRoom`, so it never writes past the buffer.

Tests should compare output against known data for fixed and dynamic blocks. They need to cover codes longer than `kRootBits` in both tables, since the subtable bit count is what changed. They also need long runs of literals and matches that cross the point where decoding switches from unchecked to checked. Truncated streams, out-of-range distances and invalid symbols must still fail, and each block must still end exactly at its end-of-block code.